The engine's sending side is spread across files that are each meant to cover something else. The host's `execute` (flush on request) sits with publications. Event numbering and queueing sits with the receive path. Batch flushing and the send thread sit with lifecycle. Each of these files should cover one concern, so the send path is easier to find and review, with no change in behaviour.

In this file, `execute` traces the call and takes the engine lock. For a non-zero completionId it queues a completion-id request and wakes the send thread with `kSendNow`, even if nothing else is queued, so a waiting host always gets its completion. For zero it wakes with `kSendWithinWindow` only when `m_sendQueue` has entries. The rest of the outgoing path is elsewhere: `deliverEvent` numbers and queues events in the events file, and `flushSendQueue`, `sendQueueText` and `sendThread` sit in the lifecycle file. I want all of it in one place. That is a move, not a rewrite: the bodies, lock order (`m_critSecIPC` before the engine lock), replay handling and split-batch logic carry over unchanged. The constants `kBatchWindowMs` and `kMaxRecycledQueue` go with them.

Once `execute` leaves this file, the `addressWord` and `LOGLIB_PRIORITY_INFO` using-declarations have no users here and go. `codeWord` and `LOGLIB_PRIORITY_ERROR` stay, probably for the remaining publication code. The lifecycle file likewise loses its error-priority using, and each file's header comment should say what it now holds. The new home for the moved code needs to be added to the build, which I still need to check. Existing tests should pass unchanged. They should still cover three cases: a non-zero completion id reaches the host with an empty queue, zero with an empty queue does not wake, and events of one category leave in number order.